The headphone routing mode is a bare integer everywhere. 0 means no headphones, 1 means split onto the master's two channels, and 2 means an output of its own. The engine, the output session, routing, the auto-pick and the tests all compare against these magic numbers. Two files also keep private copies of the "own output" value, and a settings value outside the range flows straight into the engine. I want the three modes named in one shared place and used consistently, so a reader can see which route each branch handles.

Right now HeadphonesApart and RenderPhones test engine.phonesMode against 0, 1 and 2. Split returns true from HeadphonesApart, own output depends on whether the phones or master device is running, and RenderPhones either folds the two mixes into the master's left and right or writes the phones ring. The output session has its own kPhonesOwnOutput = 2, and routing has kOwnOutput = 2. These duplicates can drift apart, and a bare 2 in the mixer says nothing. I'll introduce one shared PhonesMode enum with kPhonesNone, kPhonesSplit and kPhonesOwnOutput. I'll drop both local constants and type the engine and OutputConfig fields with it, so the compiler helps instead of comments like "1: split on the master output".

Settings.PhonesMode probably stays an integer, since it is persisted. So CurrentOutputConfig has to convert it, and I'll clamp it into the enum's range rather than cast blindly. That way a stray stored value can't produce an out-of-range enum. AutoPickOutput still stores the own-output mode into Settings. Behaviour in the mixer must be unchanged. Tests should switch to the names: the routing tests check that config follows settings and that auto-pick chooses own output, the sandbox helper takes the enum, and the top-bar status text still reads NO CUE and CUE OK. A test for the clamp on an out-of-range setting would be worth adding.